Fetching a graphic only reports success or failure, so a caller such as ApplyPitPositions has to turn every failed fetch into a generic ReadFailed. The fetch should report what actually went wrong, so that callers and users see the real cause.

Today FetchGraphic returns something that converts to a bool. Callers test it with `!FetchGraphic(...)`. ApplyPitPositions then returns Error::ReadFailed when the other variant's pit box picture cannot be fetched, and that hides the real reason. I want FetchGraphic to return the same Error type that ImportTyreHalves, ExportGraphic and ApplyPitPositions already return. Callers would then check it with Ok() the way they do for those functions, instead of gaining a separate out-parameter. With that in place, ApplyPitPositions can bind the error in an if-initialiser and pass it upward unchanged. The MovePitStrips failure still maps to WrongBitmapSize.

Every caller has to change to use Ok(...). That covers the artwork page's reload, which clears the picture on failure, and the test assertions for pit crew, helmets, pit lanes and tyres. Since Error probably no longer converts to bool, I should look for any call sites I have not found yet. SetReadOnly appears to get the same treatment in the tyre test. The tests should assert Ok() on successful fetches, and the existing missing-file cases should keep reporting their specific messages.